The "オープン" dialog offered for each dropped file, and the main window it works with, expose their parts under numbered, meaningless names: the option buttons, OK and Cancel, the page list and the three labels give no hint of what they do. The dialog's own object name is just as opaque. Anyone reading or testing the drop flow has to keep a mapping in their head, and assistive tools and automation see these names too. Every control, handler and window part should carry a name that says its role. Layout, captions and behaviour must not change.

Today the drop tests drive OpenDialog through public pointers named Option1, Option2, Command1, Command2, Combo1, Label1, Label2 and Label3. They check that the dialog's objectName is "Form6" and find each child by name in the data-driven dialogAsLoaded test. They also reach into the main window as p.w->Text1 and Text2, p.w->state.UndoAvailable and CurrentPage, the "RightRet" action, the "menuFile" menu and drop.Text1_OLEDragDrop. None of these names says what the thing does. To know that Combo1 is the target page or Label3 the file path, you have to read the dialog's setup. I am renaming the dialog's parts by role and updating the tests to match. The matching header already describes the new handler names (listPages, showTargetLabel, chooseAtCaret, chooseIntoPage, putFileIn, skipFile), and the main window moves to views(), workspace() and drop.filesDropped.

I am not simply renaming the loose public members. I am putting the widget pointers in one Controls struct that the dialog exposes through controls(). The header's comment says what it is for: the controls by role, the names that assistive tools use and that tests reach. Keeping them in one place separates them from the dialog's behaviour methods. Another option is to have tests look every widget up with findChild by object name. That would give up typing and make every call site more fragile, so I use findChild only in the table-driven layout check, where the name is the data.

That check matters here. dialogAsLoaded takes a control name from its data column and probably looks the widget up by objectName before comparing its geometry. So the widgets' object names have to change along with the member names, and the rows become atCaretOption, intoPageOption, okButton, cancelButton, targetPage, targetCaption, pageLine and fileLine. The dialog itself now reports "OpenDialog". Captions and twips rectangles stay exactly as they are, so the layout test still pins the dialog's look. The special case that expects the file path as fileLine's caption keeps the same logic under the new name.

Some things have to stay linked after the rename. The accessible Label relation on the page list must still point at the caption label, now targetCaption. OK must remain the default button. The page list must still hold nine uneditable entries, "1" to "9", and stay disabled until the into-page option is chosen. The look() helper, the answer helpers and the re-entrancy test, which drops again while a dialog is offered, all switch to controls() and, where they drop, to filesDropped, and do not otherwise change.

Other places have to move together. The distribution dialog test gets the same treatment: its objectName becomes "DistributionDialog", its fixture field is called dialog, and its controls are reached by role. The history and replace dialog tests move to controls() and to verb-named handlers such as replaceAll, listSnapshots, openIntoPage and clearPage. Any other code that still touches the old members, or looks actions and menus up by "RightRet" or "menuFile", still needs a look before this builds.

The tests should pin down that each renamed object name is findable, with geometry and caption unchanged; that the load state holds; that the accessible label relation survives; and that inserting at the caret and storing into a page behave as before. In particular, inserting leaves undoAvailable set and keeps the current page. Storing clears undo, switches to page 2 and updates both views and the page menu labels.